The sql command accepts only a single log as its default source. When several logs or a folder of logs are named, the way report and data commands now allow, sql should check that whole set up front. It should also query that set by default, so archived and live logs can be read together.

Right now runSql looks only at r.log. If that string is non-empty it calls checkLog, which refuses a missing or unreadable log before the query text is read. It then passes r.log to the engine as options.defaultLog. Any extra logs in r.logs are ignored, so a set of names or a folder quietly falls back to one file, or to none.

I'll build the name list with logNames(r.log, r.logs), the same helper the report and collect paths use. When manyLogs says it is a set, I run resolveLogs against io.err so a bad member fails early with its exit code, the way checkLog does for one log. The resolved list is only for that check; I throw it away. Then I hand the names to options.defaultLogs and keep defaultLog as it is, which means SqlOptions and the table code need a field that reads a set. That still needs a look. The single-log path has to stay exactly as it was. A test should pin down that a missing member of a set is refused before any SQL runs, and that a set of two logs returns rows from both.